Test files find their source, data, build, font and bundle locations through compile-time macros such as KEP_SOURCE_DIR and KEP_TEST_DATA_DIR baked into each test. We want these paths to come from one shared place that every test uses. That makes them easier to change and keeps tests from depending on per-target compile definitions.

Today the ThemeLibrary test that loads the shipped built-in themes points the bundle resources folder at KEP_SOURCE_DIR "/resources", which relies on string-literal concatenation with a preprocessor macro. Many sibling tests do the same with KEP_TEST_DATA_DIR, KEP_BUILD_DIR, KEP_UI_FONTS_DIR, KEP_PROBE_BUNDLE and KEP_SAMPLE_BUNDLE. Each test target probably needs those definitions, and a wrong or missing one only shows up as a compile error or a bad path in that one file. I am moving all of them to accessors in tests/support/TestPaths.h under kep::test, for example sourceDir() and testDataDir(), and updating every call site in one pass so no macro uses remain in the tests.

Because the accessors return std::string rather than a literal, adjacent-literal concatenation no longer works. Each use that joined a literal becomes an operator+ with that literal, or goes through fs::path. Here that is kep::test::sourceDir() + "/resources", passed to setBundleResourcesFolderForTesting. I still need to check that this function accepts a std::string. The existing assertions that themes is not empty and that themes[0].id is "01.Default" are what confirm the path still resolves.